Loading firmware from a path that is not an ordinary file, such as a named pipe or a device, should not stall or misbehave; it should be refused at once. The message should name the path and say it cannot be a firmware file, and the loader must not reset the target. A missing file should also report why it cannot be opened, not just the bare path.

The programmer test checks that a missing file is reported as "Could not open file" followed by the quoted path and a full stop. It also checks that the kernel is not reset. Nothing covers a path that exists but is not a regular file. If the loader simply opens and reads whatever is at the path, a FIFO with no writer would probably block the open or the read, and the load would hang. A device could feed data without end. The database table reader is moving to a shared regular-file reader whose refusal describes what is wrong and names what the file was meant to be. I want firmware loading to use that same path with "a firmware file" as the purpose. The user-facing text then becomes "Could not open file: " followed by that description, and the loader should not do its own open-and-check.

The loader still needs a look to confirm the refusal happens before anything touches the boot loader. The test pins this down. I create a pipe with mkfifo in the temp dir and expect LoadFirmware to return 0. The error text must read "Could not open file: "<pipe>" is not a file but a device, pipe or socket: it cannot be a firmware file.", and it must be reported once under Error. The missing case now expects "cannot be opened (No such file or directory)." I also extend the no-reset check to the pipe case, next to the missing file and the bad CPU.